The side-road corridors that props keep clear of work out their reach with a private shoulder value. The scatter generator keeps its own separate copy of the same number. The two can drift apart, and then props would stand on or crowd a side road. I want the corridor reach to come from one shared definition of a side road's clear band.

Today SideRoadCorridors builds each Corridor with a radius of edge->half_width plus kCorridorShoulder. kCorridorShoulder is a local constant of 3.5. The scatter side has SCATTER_SHOULDER, also 3.5, and that is being folded into WINDOW_SHOULDER in the road window header, which the hold and the rails read. Two literals with the same value and no link between them are the problem. If someone retunes the window shoulder, the corridors would quietly disagree with the band that objects are cleared against.

I could swap kCorridorShoulder for WINDOW_SHOULDER in place. Instead I'll ask the road code for the reach, through road::secret_corridor_reach(*edge), so that the formula lives next to the edge and the shoulder. Then I can drop kCorridorShoulder. kSlack and kSpan stay as they are. I still need to check that secret_corridor_reach is declared where this file can see it, and that its value equals half_width plus the shoulder. A test should pin that a corridor's reach matches the value the scatter clearance uses for the same side-road edge.